The test script language cannot load a file from an absolute path, because every path is prefixed with the temp or data directory. It also has no way to make a very large file. I want scripts to handle both cases so that tests can check how loading behaves on huge files and on files outside the test directories, without filling the disk.

Today the load/insert command reads a word and turns it into a path. A "-" means no file. Otherwise the word is joined to Temp if such a file exists there, or to Daten if not. An absolute path such as one under /dev or /proc therefore always ends up glued onto a directory and never points where the test means. I add a check ahead of the Temp/Daten lookup: a word that starts with '/' is used exactly as written. "-" keeps its meaning, and relative names still resolve the same way.

For large inputs I add a "duenn" command. It creates the named file in Temp and resizes it with fs::resize_file to zahl() MiB, shifting left by 20 into std::uintmax_t so the byte count does not overflow for big values. The result is sparse and reads as NUL bytes, so it costs no real disk space. Tests should check that loading a multi-MiB sparse file works or is refused cleanly, and that an absolute path loads the right file.